When a new destination is opened in the library browser, the grid keeps showing the previous destination's files, and the count line and shown count still give the old numbers, all under the new title. This lasts until the new load finishes, or the browser briefly says the list is empty. Until the new destination's load lands, the screen should show only the title: no old files, no counts, no empty state. Then it should show the new files and counts.

Today AppModel::setDestination clears the selection, the filters, the collections and the list summary, then reloads. The files, the shown count and the from-choices stay as they were until the load result replaces them. The browser's countText only checks for a model, and the empty state only waits on nothing, so stale rows and counts sit under the new title. Clearing the files alone would just swap that for a false "No Results" or "Nothing here yet". So I'll clear the files, shown count and from-choices in setDestination and raise a loadPending flag that emits loadPendingChanged. FileBrowserModel can then hide the counts while a load is pending, and hide the empty state while a load or a search is pending. The browser also has to follow searchPendingChanged and loadPendingChanged, and the emitChange table needs the new field so its static_assert still holds.

The edge case is a destination opened on the way, such as screenshots before images. If its load lands first, it must change nothing and leave loadPending set. A model test should cover several transitions, including one to a saved search that finds nothing, so the empty state appears only after the load answers. The signal test for destination now expects loadPendingChanged too. This screen test, with jobs held, checks that the grid, empty state and shown count are hidden, the count line is empty and the title is shown. After running the held job, it checks that the count line starts with the file count.